The filer code keeps private copies of text helpers that the library already provides in general form. It has its own UTF-8 to UTF-16 decoder, its own code-point-to-UTF-8 encoder and a hand-written UTF-16LE decoder, and it compares property names and identifiers through a detail-namespace case-insensitive comparison. The classes unit also carries its own Sleep. Each copy can drift from the shared routines, so identifiers and wide strings in streams may be folded or decoded differently from everywhere else. The filer should rely on the library's single set of text routines, with streamed behaviour unchanged.

Today the anonymous namespace of this file defines Utf8ToUtf16, AppendUtf8 and Utf16LeToUtf8. The first decodes UTF-8 by hand. Lead bytes below 0x80 are one byte, 0xC2–0xDF two, 0xE0–0xEF and 0xF8–0xFF three and 0xF0–0xF7 four. Anything else, a truncated sequence or a bad continuation byte becomes U+FFFD, and code points at or above 0x10000 are split into surrogate pairs. Utf16LeToUtf8 assembles little-endian units from byte pairs, joins a valid high/low surrogate pair, turns any lone surrogate into U+FFFD and encodes through AppendUtf8. TWriter::WriteIdent, TReader::DefineProperty and TReader::DefineBinaryProperty all match names through talvik_detail::SameText, a case-insensitive comparison that the header declares privately.

The trouble is duplication. The library already has general UTF-8/UTF-16 conversions and a public case-insensitive comparison. These private copies are a second implementation that must be kept in step with the first, and nothing forces that. The header's talvik_detail block says CompareText folds Latin, Greek and Cyrillic letters. If the public SameText folds a different set, identifier matching in the filer would disagree with matching everywhere else. So I drop the detail namespace from the header and call the unqualified SameText, which should resolve to the shared routine. I still need to confirm that it has the same signature on std::string_view and folds at least the same alphabets.

For Utf16LeToUtf8 I could leave the decoding loop in place and only reuse a shared encoder for single code points. I would rather keep one piece of surrogate logic. So the function only repacks the bytes into a std::u16string of bytes.size() / 2 units, low byte first, and hands it to Utf16ToUtf8. The integer division keeps the old handling of an odd byte count: the trailing byte is dropped, as before. Utf8ToUtf16 and AppendUtf8 become unused here once any remaining callers in this file use the shared conversions. I need to check that nothing else in this file still reaches for the local names.

The edge cases that matter come from the old decoder's choices. Lone high or low surrogates became U+FFFD, and a high surrogate at the very end of the input also became U+FFFD. The shared Utf16ToUtf8 probably does the same, but I have to look. If it passes surrogates through as three-byte sequences, the streamed wide strings would change. Likewise, any UTF-8 to UTF-16 path in the writer should still replace overlong or truncated input the way the removed code did. That covers lead bytes 0xC0 and 0xC1, and sequences cut off at the end of the string.

Alongside this, Sleep leaves the classes unit and its header. The unit that still needs it now includes the process header, where Sleep presumably lives, and every other caller of the old declaration has to pick it up from there. The header also gains a LowerBound helper on ChunkedStringItems, which is unrelated to this file. I should make sure no other translation unit still names talvik_detail::CompareText, CompareStr or SameText, and that their definitions go away rather than linger unused.

Tests should pin down the wire behaviour. A wide string with a surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte should round-trip to the same UTF-8 as before. WriteIdent should emit vaFalse, vaTrue, vaNull and vaNil for mixed-case spellings of those identifiers, and vaIdent for anything else. DefineProperty and DefineBinaryProperty should fire for a name that differs only in case, including a Cyrillic or Greek name, and fire only once.